When a target loudness and a true-peak ceiling are asked for together, the search that picks the drive step behaves poorly. Once the limiter starts holding peaks down, the level under the ceiling stops following drive in a simple way. The search then misjudges how much more drive it needs. That can cost extra render passes, each a full render of the file, or leave the pass budget spent before the goal is met. The search should reach the loudness target under the ceiling in few passes, and a loudness target on its own should behave as it does now.

Today chooseDelivery keeps one number per measured step in seen. That number is the loudness plus ceilingGain, less the goal. Between passes it fits a secant through the newest step and either the other end of the bracket or the previous step. The slope is clamped between 0.05 and 1 LU per dB, and the next drive aims at the centre of the tolerance band. If the newest or other point was under the gate, it swaps the points or falls back to a slope of 1.

The trouble is that this combined value is really the lower of two curves, and both rise with drive. One is the loudness itself. The other is the loudness with the true peak moved onto the ceiling, which stays nearly flat until the limiter starts to work. Their minimum has a kink where the binding curve changes. A secant drawn across that kink, especially one reaching back to a far bracket end, can give a slope near the 0.05 floor. Dividing by a slope that small throws the aim far off. Each curve on its own is smoother than their minimum, so fitting them separately should predict much better.

So I'll keep one map per curve, holding step to curve minus goal. The second curve only exists when there is a ceiling. For each curve I fit a secant through the newest two points, step and previous. Both curves must reach the goal, so the aim is the larger of the two estimates. I'm raising the slope floor to 0.2, since the old 0.05 was what allowed the wild jumps. The cap stays at 1, because no drive gives more than that, and a single point still assumes 1. I'm dropping the bracket-end secant on purpose: the newest two points describe the local slope better than a distant end. The bracket and nearestFree still bound where the next step may land.

The gated case needs care. A quiet pass tells me nothing about either curve, so the estimate starts from hi, the quietest step known to be loud enough, with a slope of 1. curve.at(hi) assumes hi is a measured step. I need to check whether the surrounding logic can reach this point after a quiet pass while hi is still last + 1. The secant also only applies when the previous step was measured above the gate and its drive differs from the current one. The file needs map included, and centre names the middle of the tolerance band.

In the render loop, measurements are now cached by step. The search can also be rerun with a shifted goal when writing the file moves the levels, so repeated evaluations must stay cheap. The existing test should still see target-with-ceiling runs land within 2 to 7 passes, and the ceiling alone in 2. It would also be worth pinning a case where the ceiling binds partway through the drive range, to show that the search crosses the kink without running out of passes.